The latency probe decides when each phase ends from signs that no longer mean the work is done. For a plug-in it counts the keyboard as back as soon as both interfaces are open, even though the re-read and lighting reads may still be pending. For Save, factory reset and a profile load it waits for the window to stop being busy. So the probe can report times that stop too early, or miss a failed read. Each phase should end when its result is really in the model or has been reported, and a command that never starts should fail at once.

The probe reads the program's state in a few ways. It asks the app whether settings were loaded, asks the keyboard connection whether the command and event interfaces are open and what the last read returned, and treats the window's busy flag as the sign that a command is finished. The comment in KeyboardBack says the quiet assumption: the whole arrival runs in one call on the window's thread, so "open" means "read". It also says that a program reading on a worker would break this. The program now goes through a keyboard service whose results come back to the window's thread queued. So that assumption has to go, and the probe should follow the service and no longer reach into the connection or the dialog.

I will drop the polling of scattered flags and record what the service reports through its signals: settingsLoaded with its keyboard-or-profile flag, readFailed, saveFinished, factoryResetFinished and stateChanged. I connect them once, right after start() succeeds. Because results are queued back to the window's thread, nothing can arrive before the connections exist. If start() fails I return before connecting. The phase timers then only read this record, and I clear it whenever a phase begins, so a report from one phase cannot end the next. The other way would be to keep polling state() and the link status alone. But a Ready state with both interfaces open can be seen before the re-read has even begun. That is why arrival also waits until a Reading state was seen and a keyboard load has landed. A read failure ends the phase too, and its errors become the problem text.

Start-up now waits for the service's startupSettled, which covers both a failed read and no keyboard at all. It then reports any read failure, or a keyboard that is not ready. Removal ends when the command interface closes. If the event interface is still open at that point, I report it as a problem instead of quietly waiting for it, which changes what the removal time measures. The header comment has to describe these new end points, including the profile load ending when the profile is taken into the model, 50 ms after the profile manager's OK.

For Save and the factory reset, the phase ends when the result signal arrives, and the problem text comes from the result's ok and error. Save still checks that no changed parts remain. One edge case is a command the service refuses. Then no result ever comes, and the phase would just run into its timeout. So right after calling the command I check that the state became Saving or Resetting, and if not I note why. That note makes the phase count as done at once and takes the place of the phase's own check. The profile load works the same way: if the manager was not shown or the profile could not be read, the phase stops at once rather than waiting for a profile load that will not come.

The includes change with this. The connection header and the dialog header are no longer needed; the service header, LinkResult and optional are. Whether app.service(), link() and startupSettled() exist as used here needs a look in the service and app code.

A test should pin down a few things. Arrival must not finish while only the interfaces are open, and must finish once the re-read is in the model. A refused Save or reset must report "did not start" straight away instead of timing out. A read failure during start-up or arrival must show up in the phase's line.